When a USB serial adapter is pulled out during a loader run, the polled port keeps failing. It shows a "Direct write error" box. When the port closes it also shows an "Rx buffer purge failed" box. Any read with a timeout keeps waiting the full time for bytes that can never come. The loader dialogue wants to notice on its own that the device is gone, end the run promptly, and report it once in its own words, with no port boxes at all. Callers need a way to ask whether the device has gone and to turn off the port's own box for that case.

Today `WriteDirect` already knows about ERROR_DEVICE_NOT_CONNECTED, but only to limit itself to one box per open through `goneReported_`. Nothing keeps the fact that the device left. `ReadDirect` treats a failed `ClearCommError` like an empty queue and returns nullptr, so a polling reader cannot tell "nothing yet" from "nothing ever". `flushrx` calls `PurgeComm` on the dead handle, which fails and shows "Rx buffer purge failed" on close. `flushtx` calls `ClearCommError`, but that one just returns quietly when the call fails.

I'll keep a `deviceGone_` flag for each open and reset it in `aukaise` next to `goneReported_`. Three places set it. The first is a write that fails with ERROR_DEVICE_NOT_CONNECTED. The second is a `ClearCommError` in `ReadDirect` that fails with the same code. The third is a new `DeviceGone()` that asks the driver through `ClearCommError` when the flag is still false. That third path matters because the caller may ask before it has done any read or write.

I'll also add a quiet setting, `goneQuiet_`, so the gone-device write box is skipped when the caller reports the loss itself. Other write errors still show their box, and non-quiet callers keep today's single box. I'd rather not remove the box for everyone, because existing users of the port rely on it. Once the device is known to be gone, `flushrx` and `flushtx` skip the purge and cancel work entirely. Nothing is left to purge, and the write box is already the only report.

Other parts have to change with this. `CDirectSerial` needs a `SetGoneQuiet` that carries over to each open, and a `DeviceGone` that returns false when the port is closed. `ReadWithTimeout` has to stop looping once the device is gone. The loader dialogue sets the port quiet, checks for a gone device during long sleeps in slices, and throws so the run ends. One edge case: `DeviceGone()` checks `open_` first, so after close it touches no handle.

Tests should cover two callers. For a quiet caller, a vanished device shows up through `DeviceGone` before any I/O. `ReadWithTimeout` with a 5000 ms limit should return 0 almost at once on a simulated clock. After that, writes return 0, close succeeds, `DeviceGone` is false once closed, and no box appears. For a non-quiet caller, 30 failed writes still give exactly one "Direct write error: " box, and there is no purge box after close.